Building against a C++ library that lacks floating-point from_chars (libc++ before 17) should work, and table values must still parse exactly as they do elsewhere. That includes the last line of a file that does not end in a newline, which must not pick up stray bytes.

Without double from_chars, check_value has to fall back to strtod. strtod reads in place and stops at the first byte that cannot continue a number, so parse_value now requires that a tab, newline, blank or NUL follows the text, and parse_row that a tab, newline or NUL does. Inside the file, lines end in a newline and fields end in a tab, so that already holds. The last line of a file with no trailing newline does not hold it. In read_table the bytes after the data are whatever an earlier read left in buf, or lie past its end when the block is full. strtod could read digits from there, or read out of bounds.

I reserve one byte beyond read_block in buf. read never fills more than read_block bytes, and I write a NUL at buf[have] after each read. When have equals read_block, the NUL lands in the spare byte. I could copy each field into a std::string to get a terminator, but that costs an allocation per value, and one byte per buffer is enough. A test should check that a table whose final line ends in a number with no newline parses that value exactly on the strtod path. It should also cover a line that fills the block exactly.